When the client starts, a microphone name saved from an earlier session may no longer match a device. Examples are an unplugged headset or a renamed device. That failure should not stop start-up. The client should carry on without a microphone and record in the event log either the microphone it opened or the error text. An empty saved name means no microphone was chosen; that case should do nothing and log nothing. This start-up behaviour needs a test. The tests also write scratch files under the shared temp directory with fixed names, so separate test processes running at the same time can overwrite each other's files.

At the moment, a MicrophoneUplink built with a device name that SDL cannot open throws an exception carrying SDL's message. The unopenableDeviceThrowsSdlsText test already covers that. Nothing sits between the saved setting and that constructor, though, so a stale name would either bring down start-up or leave every caller to write its own try/catch. I plan a small free function, openSavedMicrophone, next to the uplink. It takes the saved name and the EventLog. For an empty name it returns null and writes nothing. Otherwise it constructs the uplink and logs "microphone=<name>". If the constructor throws, it catches the std::exception, logs "microphone_error=" followed by what(), and returns null. Putting this in a separate function means it can be tested with the dummy driver without running the whole client. The header has to include the EventLog header so the declaration compiles.

The test opens all three cases against a single log in one scope, then reads the file back after the EventLog is destroyed, so whatever it buffered has been flushed. It checks the full contents exactly. The empty name must leave no line at all. "Gone Microphone" must produce the error line with the dummy driver's "No such device" text. "System audio capture device" must open and log its name. The order of the lines also pins down that nothing is logged before a failed open completes.

Log and tone files currently go to fixed names under testing::TempDir(). If two runs of the test binary share that directory, they write to the same files. I will add a scratchFile helper that appends the process id, and have the channel log and the tone file use it. I also need a readAll helper for the new test.

The control channel test fixture in another file builds its log path from the test name the same way. It should also get the pid suffix so the fix covers both suites.